The rule for whether a block's input counts as enabled is written out in more than one place: here, in the `enabled` helper, and in the quick-header registration code. The two copies could drift apart. Every caller should use one shared definition, so an enable field behaves the same wherever it is checked.

Right now `enabled` in this file looks up the named field with `find_field`. It returns false if the field is missing and true if the field is connected through `src`. Otherwise it compares the value, letter by letter and ignoring case, against a four-character "TRUE". The quick-header writer has its own copy of the same check: `enbl->src || is_true_text(enbl->value)`. Both copies encode one rule, so I'm moving the rule into service/strings, next to the other small text helpers, as `input_enabled(const ust_fld*)`. It takes the field pointer itself, so the null check lives there too. That lets `enabled` shrink to a single forwarding call, and `write_quick_header` can drop `is_true_text`.

This file needs the strings header included. That header has to see `ust_fld`, which probably means pulling in core/model. A test should check a null field, a field with `src` set, the values "true" and "TRUE", and values of the wrong length or spelling such as "TRUEX" and "tru".